On iPad, when the status bar drops in over the race screen, it sits on top of the panels and covers controls beneath it: the mode and ready selectors, STOP, and "Results". On an upright phone the panels already move down to make room, but on a pad they stay put, so taps land on the bar instead of the control the user meant. The pad should behave like the upright phone. While the bar is showing, the panels should move down far enough that nothing tappable is hidden. When the bar goes away they should move back to exactly where they were.

Right now dropBar picks one of three cases inside the animation block. On a pad, the bar's frame is set at y 10 and barOverPanels_ is set, but the panels are never shifted. On an upright phone, the bar sits at raceScreenTopInset() and shiftPanels(barHeight) is called. On a phone on its side, the bar sits at y 0 and barOverPanels_ is cleared. hideBar then works out again whether to undo the shift. It uses a condition that checks for upright, barOverPanels_, not a pad, and barShown_, and if that holds it shifts by -barHeight. That is where the pad bug comes from. The pad case sets the "over panels" flag but never moves anything, and hideBar has to leave pads out to stay consistent.

Instead of adding pad handling in both places, I'll record the amount the panels are actually pushed, as a double, and drop the bool. On a pad the bar's top edge is at 10, so the panels have to clear 10 + barHeight. I'll give that 10 a named constant. On an upright phone the push stays barHeight, the same as today. On a phone on its side the push is 0. dropBar computes the bar's y position and the push once, outside the animation, and always calls shiftPanels with the push. hideBar reverses whatever was stored. It uses 0 if the bar isn't shown, which guards against hiding twice. It then resets the stored value to 0. Now the undo always matches what was done, even if the orientation changes while the bar is up. The old code checked raceScreenUpright() again at hide time and could get out of step.

This depends on shiftPanels(0) being harmless, which it probably is, but I need to check. Tests should cover three things. On a pad the panels move down by 10 + barHeight and come back to where they started. Upright phones behave as they do today. A phone on its side leaves the panels where they are. Calling hideBar twice must not move anything.